Two things go wrong in the command-line tool today. First, a stop request (such as Ctrl-C) that arrives while an output WAV is being written is not honoured as it should be. The run should end right there, report the output file as "Abgebrochen" with exit code 2, and leave any existing file at that path untouched. Second, file names are printed raw in messages. A name containing a newline or a terminal escape sequence can fake a line such as "fertig" or wipe the screen. Control characters in names should appear escaped.

Save in the CLI is going to get a stop query that it polls while writing, backed by progress.StopRequested(). A stop can then land during the save, not only during the import. The existing parallel-run test expects the stop message to name the first input. With the new behaviour, the stop can just as well hit that file's save, and then the message names file("out/long.wav"). The test has to accept either message and print r.err when it fails. The rest of that test still has to hold. The outputs p, q and r keep their bytes {1, 2, 3}. The out folder holds exactly three entries, so there is no output and no temporary file from the stopped file, and the temp folder is empty.

For the sequential case I want a direct test. It writes out.wav with the bytes {7, 7, 7}, then runs a one-second clip through it. The stop callback counts how often it is asked and answers true from the fourth call on. By my count, the import asks three times before the save starts, so the fourth call falls inside the writing. That count is fragile, so the comment should say it. The test expects exit code 2, the message "zirpel: <out.wav>: Abgebrochen", the old bytes still in place, and the test directory holding exactly three entries. The entry count shows that no partial file is left next to the output.

For the names, the message code should escape control characters. A newline should print as a backslash followed by n, and ESC as \x1b. The test uses a name that, printed raw, would forge a "zirpel: b.wav: fertig" line and send a clear-line sequence. Since the file does not exist, the run fails to open it with code 2. The test pins the whole stderr line with the escaped name and "Konnte Datei nicht öffnen", so exactly one line comes out.